Agat images can be saved, but the tool cannot open or load Agat files, unlike Amstrad CPC, BBC Micro and BK-0011, which all have loaders. Agat input support is wanted so Agat pictures can be read and converted to other platforms too.

The platform unit table in VePlatformUnits pairs each platform name with an engine registration function and an optional loader registration function. Today the "Agat" entry passes RegisterAgatEngines with nullptr for loaders, the same as "Common". So Agat has save engines but no open path. Amstrad CPC, BBC Micro and BK-0011 follow the pattern of an open-platform header next to the save header, with a Register…Loaders function supplied in the third slot. I'll follow that pattern instead of inventing a new hook. I'll include agat/VeOpenPlatformAgat.h beside the existing save header and put RegisterAgatLoaders in the loader slot.

The new header and its implementation have to exist and declare RegisterAgatLoaders with the same signature as the other loader registrars. The build files probably also need the new source added, which I still need to check. A test should confirm that the Agat unit now has a non-null loader function. It should also check that calling it registers at least one loader that actually opens an Agat file, and that the Agat save engines still register as before.